The class-4 web reduction in the girder section calculation gives wrong results in several cases. For an RHS or trapezoid girder, which carries load on two webs, the axial effective area and the shear reduction of area and moduli count only one web. For flat-bar girders, the reduced section in bending includes a flange taken from whatever girder was computed before. The reduced neutral axis also divides by an area that does not match the parts in its numerator. The reduced section should be built consistently from the real parts of the girder, so the usage factors can be trusted.

In step 4, when `WebClass4Option` is 0, the code reduces the web in two ways. For axial force it subtracts `(1 - rho) * tw * hw` from `AeGross`. For bending, on both items, it builds a reduced section: a flange `B * tf`, the web split into `be1` and `ht + be2` with a hole `h0`, and a plate of width `LeBending` at the base. From that it takes `zn`, `I`, and the moduli `wp` and `wg`. Later, the shear check does something similar when `UFlv` exceeds 0.5. It takes `rv * tw * hw * hw / 6` off `Wep1`, `WeG1`, `Wyp_yield` and `Wyg_yield`, and `rv * tw * hw` off `Ae1`.

Every one of these terms counts a single web. For `kRhs` and `kTrapezoid` the load is carried on two webs, so the axial area loss and the shear area and modulus loss are half what they should be. I will add a local `webs` count, 2 for those two kinds and 1 otherwise, and multiply the axial and shear web terms by it. This is simpler than branching on the girder kind at each place that uses it.

The bending part has other problems. The numerator of `zn` holds moments of the flange and the web about the plate's mid-plane. The plate adds no moment there but does add area. The denominator, however, is `es.AeGross - h0 * tw`, and `AeGross` is built on the plate width `Le`, not on `LeBending`. When the two widths differ, the neutral axis is taken from a section other than the one whose `I` is then summed with `Lb * t`. I will write the denominator out from the same parts as the numerator: flange, web, `Lb * t`, minus the hole. With that, `zn`, `I` and the moduli all describe one section. Reusing `AeGross` would be shorter, but it ties the result to `Le`.

For flat bars (`kTableFlatBar`, `kBuiltUpFlatBar`) there is no flange. Yet `B` and `tf` still hold whatever the last flanged girder left in them, and they feed both `zn` and `I`. I will use local `Bf` and `tff` that are zero for a flat bar, and put them in both expressions. I will also hoist `Lb` out of the loop so the `zn` denominator can use it. Clearing `B` and `tf` on the profile would be the broader fix, but other code may read them, so I keep the change local.

There is one edge case in the bending `rho`. With `psi` strongly negative, `lp - 0.055 * (3 + psi)` can be larger than `lp * lp` just above the 0.673 limit, so `rho` exceeds 1. Then `h0` goes negative and the reduction adds web. I will cap `rho` at 1. The axial branch uses `lp - 0.22` and already falls back to 1 at or below the limit, so I leave it as it is.

Tests should pin these down. One case is a T 1200 x 200 x 8 x 20 on a narrow plate with `Le = LeBending`, where both bending items are class 4. It should check `zp`, the web classes, and `Wep1`/`WeG1` against hand values of `zn` and `I`. The shear test should also check `Wyp_yield` against `WypField` minus the reduction, including on the sniped girder. For RHS and trapezoid, a check that the area loss doubles would be useful. The existing test where option "no" keeps the gross section should keep showing `Ae == AeGross` with a class-4 web.